When lyrics are imported from an LRC file into a song whose music length is known, lines timed past the end of the music are now left untimed. The desktop Edit Lyrics page does not tell the author about this. The author should get a warning that says how many lines were left untimed, so they know to fix those lines.

Today EditLyricsPage::ImportLyrics calls ApplyLyricsImport and returns early if it fails. On success it replaces the editor text as one undoable edit block, resets m_currentPage to 0 and refreshes the preview. The core now leaves lines past the music untimed and can report how many through an optional out-parameter. The page does not ask for that count, so the author gets no message. I will pass a local counter into ApplyLyricsImport. After the editor and preview are refreshed, and only if the count is above zero, I will show an exclamation message with kLyricsImportCaption. The text comes from the shared LinesPastMusicText with a full stop added.

Using the shared text keeps the wording the same as the CLI's stderr notes. The out-parameter is optional, so other callers can keep ignoring the count. The message comes after the refresh so the author sees the imported lyrics behind it. The core probably sets the count to zero itself, but I still initialise it. A failed import returns before any message, so nothing is shown then. Tests should check the count for a short track and the singular and plural wording.